The natural-matrix evaluator used by the local search carries a strict-decrease column and a judge method that the search no longer relies on. It scores rules itself from raw products. The evaluator should only compute exact word products, with overflow refused. The choice of strict entry should live with the search, in one place, so the two cannot drift apart.

Today NaturalEvaluator takes a strict_column at construction and offers judge(), which compares two products entry by entry. It reports weak when no left entry is below the right, and strict when entry strict_column is larger. The search's Judge does not use judge(). It computes products, measures weak_excess and strict_shortfall in bits, and reads natural_->strict_column(). The same rule "strict_first_entry && d > 1 ? 0 : d - 1" is spelled out separately when building the evaluator. Variants of it also appear in allowed() and step_of_state(), which risks inconsistency. I am moving the strict column into a private LocalMatrixSearch::strict_column(). The fit code, allowed() and step_of_state() will all use it.

The evaluator then keeps only product(), so I am dropping RuleJudgement, judge(), dimension() and strict_column(), and making the constructor explicit with one argument. I still need to check whether any other caller uses those. The header comment should say that overflow makes the product fail. The judge-based test should become a product test. It should cover a·b and b·a exactly, the empty word as the identity, b^63 fitting, and b^64 refused. An arctic product check belongs alongside it.